When a skin's bitmap is truncated, the reason reported for leaving the skin out reads "the file ends after 5000 bytes, its pixels need 328566". It never says plainly that the file is cut short. The reason should open with that verdict, so a user sees at once what is wrong before the byte counts.

BmpCutShort builds its reason through the local lambda `cut`. That lambda joins "the file ends after", the byte count, "bytes, its pixels need", and then either the needed size or "more" when the need is not positive. The figures are accurate, but the text reads as a bare measurement rather than a diagnosis. I want the verdict to come first, so I am prefixing "it is cut short: " inside that one lambda. Every path in the function that returns a cut-short reason, including the early return when the pixel start lies at or past the end, goes through `cut`, so all cut-short reasons pick up the prefix consistently. Patching individual call sites would not give that.

The header comment for BmpCutShort quotes the message, so I am updating it to match. Other places that quote or match this wording probably need a look too. In the skin folder test, both the 24-bit case and the run-length case must expect the full new text. That pins the prefix together with the numeric branch ("328566") and the "more" branch.